When a teacher's program folder sits inside a shared class folder that is not sticky, a colleague can rename it and put that teacher's private folder at its old name. The program goes on using the path, so an Options save, a print of the earlier run, New Game or a Run can land in the private folder. Worse, the options dialog may report that "another copy" of the program changed the file. Every command should write nothing in that case. It should say plainly that the folder was moved or replaced since the program read it. Any values typed in the dialog should stay put.

Today the commands reach the game's files by path. `PrintReports` checks `PrintEnabled` and then calls `RefreshGames`, which rereads whatever now stands at the settings file's path. `SaveOptionChanges` hands `settings.ginifile` straight to `EditSettingsFile`. Nothing compares the folder at that path with the one the program read at startup. So a colleague who renames A's folder `p` and moves A's private folder `priv` into its name redirects every later write. The writes then go into a folder holding A's own settings and decisions. The lower layers gain a hold on the program folder, and `PrintReports` and `SaveOptionChanges` refuse with one shared sentence. What I still need is a test that drives the real commands as the real accounts through that exact swap.

I put it in the colleagues tests, next to the other two-account cases, using `ColleagueOnCall` so that B's renames run as B at a chosen moment. The setup has to be realistic. The fixture's files move into `p` and get shared to A and the class group. `DATADIRECTORY` is emptied so the game's files live in the program folder itself; otherwise the swap would not touch them. `priv` gets copies of both files, a different `Name`, and A-only permissions. The class folder is root-owned with mode 02770, so B can rename within it but nothing is sticky. The `.GAMEINI.TLX.lock` files made by root's profile writes have to be removed. Otherwise A's saves would fail on the lock for an unrelated reason and the test would pass vacuously.

The options rows need the most care. The check that a save makes against changes since the dialog opened is probably what produced the "another copy" wording. So I run it twice. In one row the private file holds Economy 1, which is what the dialog opened with. There a naive comparison sees no outside change and would write silently. In the other row it holds 7, where the comparison would fire and blame another copy. Both must give the moved-folder sentence. The move happens after `LoadOptionsForm`, with the form edited to Economy 6, and the save is tried twice. The second Save must refuse in the same words, and `ChangedOptions` must still be non-empty each time, so the typed value is not lost.

For print, the run is made before the move. Only then does "the run made before" mean anything, and only then does `PrintReports` have reports to write. I set `hasReports` and an `onReport` that prints everything, so a missing refusal would actually write files. New Game and Run move first and then issue the command. Whether those two refuse through a command-start check or through the lock and replace layer still needs a look. The test only pins the message in their status.

The assertions follow the user-visible contract. There is exactly one line per step, and the first must be "move: made" so a failed rename cannot pass. Print status starts with "Nothing was printed and no file was written: ". Each options save starts with "Could not write the settings file ". Every line contains "the folder <p> was moved, or another folder put in its place, since the program read it. Nothing was written there". No line contains "another copy" or the typed-value-went marker.

Finally, `FolderState` of the folder now at `p` must equal what `priv` held before the swap. That proves A's private folder was not touched in any of the five rows.